When a game module returns from its start routine, the launcher frees the library right away. The only thing it clears beforehand is the screen picture in the interface record. A game that leaves its window procedure on the menu window, or that leaves producer, end or replay routines, a frame list, or its own settings block in the record, leaves pointers into code and data that are about to be unmapped. The menu then crashes or reads freed memory. Everything a game leaves behind should be put back before its module goes, and the settings it changed should be kept.

Right now launchGameModule loads the module, calls its start export, sets a.face->screenPix to null and calls FreeLibrary. Nothing else the game may have touched is checked. A game can subclass the host window with SetWindowLongPtrA and never restore it. It can fill imgThreadProc, imgEndProc, replayProc and imgFrameList in the VokInterFace. It can also point its slot in generalSettings->gameBlocks at a static struct of its own. Once the library is freed, the next message to the menu window runs unmapped code. Later reads of that settings slot touch memory that no longer exists.

I want to take a snapshot just before start() and restore after it returns, before FreeLibrary. The snapshot needs the window's current GWLP_WNDPROC and a copy of the gameBlocks pointer array. I can't simply null the window procedure, because it has to go back to the menu's own procedure, so that must be recorded. For the record's routine and frame fields, nulling them is correct. The framework gives the game these fields to fill in for the length of its run, so clearing them also clears imgFrameCount. screenPix keeps its existing reset.

The settings slots need more care. If a game replaced its slot with its own block, throwing the pointer away would lose values the user set in the game, such as Kelpa's speed. So for every slot that differs from the snapshot, I copy the game's block into the framework's original block and then put the original pointer back. Copying needs each game's struct size, so I keep a small table indexed by game holding sizeof of the Vn, Mk, Tr, Kp and Dm settings. The copy only happens when both pointers are non-null. If the game nulled its slot, the original pointer goes back without a copy. The restore also has to tolerate a missing window, a missing face and missing generalSettings, and it only writes the procedure back when it actually changed.

Other code should hold to the same rule. The scene engine's fallbackProc keeps a procedure past its scene. It should instead walk only the scenes still on the stack and skip its own procedure. Scoutview's launcher should restore the window procedure around the browser the same way. The platform loader probably has a last-resort cleanup on unload that logs "module unloaded". The launcher should do its own restore so that cleanup never fires.

For testing, I'd have the Kelpa stub leave everything behind when an environment variable is set. The test then checks several things. The window procedure must be mainWndProc again. The routine, frame and picture fields must be null. The framework's block must be back in the slot and carry the stub's speed of 7. The debug output must not contain "module unloaded". Finally, a WM_SETCURSOR sent to the window must still be handled without trouble.